The CLI settings tests no longer match what the tool does. Ending a write session now sends the write-disable datagram more than once, probably so that one lost datagram cannot leave a module write-enabled, but the tests still expect exactly one. `quorvelctl diff` given the broadcast address now names it as the broadcast address, but the tests still expect the old generic message. The tests should check the current behaviour.

In setWritesOnlyTheChangedWordsThenGetAndVerifyConfirm the test checks the simulated module's counters after a `set`: two writes, one enable and one disable. It also checks that the last datagram was a WriteDisable and that the module is no longer write-enabled. The write operation now repeats the disable, so the disable count of 1 fails. I won't hard-code the new count. I'll compare against WriteWords::WriteDisableCopies from operations/write_words.h, which means including that header. Then the test follows the operation if the number of copies changes. The checks on write == 2, enable == 1, the last datagram kind and writeEnabled() stay as they are, because the repeats change none of them. The fleet-run test needs the same change for the same reason.

The "diff: broadcast" row in diffAndVerifyRefuseBadInputBeforeSending_data expects "HOST must be one module's IPv4 address". The argument check now quotes the input and gives the reason. The row needs the new text, "\"255.255.255.255\" is not one module's address: it is the broadcast address", still with the "quorvelctl diff: " prefix. The other rows, such as the missing file and the one-sided diff, keep their messages. I should still check the other broadcast-related rows against the new wording.